The output file name check lets through names that Windows cannot hold. A name can contain < > : | ? *, end in a dot or a blank, or be a device name such as CON, nul or COM1.h. Windows is the editor's main platform, so these names fail or misbehave when the files are written. The readiness check should refuse them with a clear reason and keep accepting names that only look similar.

Right now WhyNotFileName refuses only a few things: double quotes and control characters, path separators, "..", and names longer than MaxOutputFileNameBytes. So "Door:Stream" passes, and on Windows the colon opens a stream of the file instead of naming a new one. "Door." passes too, and Windows drops the trailing dot. "Aux.Door" passes as well, yet Windows treats it as the AUX device. I will add three reasons in WhyNotFileName after the ".." check and before the length check, and update its header comment. Device detection goes in a separate declared function, IsWindowsDeviceName, so it can be documented and reused on its own.

For device names, Windows looks only at the part before the first dot. It strips trailing blanks from that part and ignores letter case. The superscript digits ¹ ² ³ count as digits after COM and LPT. Tests should cover each reserved character, a trailing dot or blank, the device forms ("nul", "lpt9  .Door", "Com²", "PRN.h"), and names that only look similar and must stay ready: CONSOLE, COM10, LPT, Door.CON, Com´, " Door", ".Door".